Reading a truncated or corrupted gzip file through the gzip byte source ends quietly, as if it were the normal end of the data, so callers treat partial input as complete. A damaged or cut stream should instead be reported as a read error with a useful message.

Right now `GzipSource::Read` treats only a negative return from `gzread` as an error. It then asks `gzerror` for the code and fills `error_` with either `strerror(errno)` or a "gzip: " message. But zlib can return 0 from `gzread` when the stream is truncated or damaged. The error is only visible through `gzerror`, so a cut file looks like a clean EOF. I want any non-positive return to check `gzerror`. A 0 with `Z_OK` or `Z_STREAM_END` is a genuine end and returns 0. Any other code gets recorded in `error_` and returns -1.

I could instead call `gzeof` on a 0 return. But `gzerror` already covers both cases and gives the message, and the error text stays built the same way. I initialise `code` to `Z_OK` so the check does not depend on `gzerror` always writing it. Positive reads are unchanged. A test should read a gzip file cut partway through and expect -1 with a non-empty `Error()`. It should also check that an intact file, including an empty one, still ends with 0.